Sync callbacks often arrive late because the sync thread only checks its queue every so often, sleeping up to 50 ms between looks. A sync should reach the application within 60 ms of its row being heard, nearly every time, not just most of the time.

Today syncThreadMain delivers whatever is due and then calls sleepMs(wait). An event posted by postSyncEvent while the thread sleeps sits unnoticed until that sleep ends. That is why the device test only asks for 44 of 48 syncs within 60 ms. I want the thread to sleep until the first event is due, but to wake early when a new one is queued. Shortening the fixed sleep would just poll more. Instead I add a small wake-up primitive: a mutex, a condition variable on CLOCK_MONOTONIC and a raised flag. postSyncEvent raises it after publishing the handle, and eventWait replaces sleepMs.

Init creates the event before starting the sync thread. Free raises it after clearing syncThreadRun, so shutdown does not wait out a full sleep. Free destroys it only after both joins. If the event was never created (InitNoSyncThread), raising it does nothing and waiting falls back to sleepMs. The test now requires 47 of 48 syncs within 60 ms and still checks that none is early or 200 ms late.